The mirror mode can only be picked from the "Spiegelung" menu, and the only clue to which mode is on is the status bar text. Users who draw symmetric maps switch modes often and want a tool bar button. It should open the same mode items, and its icon and tooltip should show the mode currently active. That way the mode is visible and can be changed in one click.

Right now SpiegelBefehleVerbinden connects each action in menue.spiegelPunkte to stand.setSpiegelung. Its zeigen lambda keeps those actions checked to match the mode, writes the mode name to the status bar and enables SymmetrischErgaenzen1 only when the mode is not Aus. The standard tool bar gets a new SpiegelButton with instant popup, and every mode item now has its own icon. The simplest approach is to pass the button into SpiegelBefehleVerbinden as a QToolButton reference and give it menue.Spiegelung1 as its menu. A second set of actions would need syncing, and this way the button opens exactly the same items.

Inside zeigen I already loop over the items to set their checked state, so I copy the icon of the chosen item onto the button in the same loop. The tooltip always reads "Spiegelung: " plus the name, including for Aus, unlike the status text, which stays empty for Aus. Callers that set up the tool bar probably need to pass SpiegelButton. The test should check that the button's menu has the same actions as Spiegelung1, and that after a trigger the tooltip and icon cacheKey match the chosen item.